Property reads during query execution go through a per-thread cache, hidden as a global inside the props code. Any two queries that run on the same thread share it, so one query's reset throws away or overwrites the indexed members another query still relies on. The state's lifetime is also not visible at call sites. I want each query execution to own its property cache explicitly and pass it to whatever reads properties. I also want the strict JSON scanning and decoding code that lives privately in this file moved into core, so other code can reuse it.

Today the file holds a `thread_local PropsCache PROPS_CACHE` inside an anonymous namespace. Free functions reach it implicitly: `reset_props_cache`, `read_prop_view`, `props_unchecked` and `settle_props`, and above them `project_view`, `read_prop` and `project`. The cache stores where the requested keys lie in each node's JSON text. A query resets it with its node count, its keys and how many of them are searched. Because the cache is per thread and not per query, nothing stops a second execution on the same thread from resetting it while the first still holds unsettled, provisionally indexed nodes. Nothing in the signatures shows that a read depends on an earlier reset either.

I'll make the cache an owned object, a small reader class holding a `unique_ptr<PropsCache>`, with `reset`, `read`, `unchecked` and `settle` as members. Every function that reads properties takes a reference to it. A save-and-restore wrapper around the thread-local would keep the hidden coupling, so I won't do that. Hanging the cache off the graph view would be wrong too, because its contents depend on the query's keys, not on the graph. The pimpl needs out-of-line constructor, destructor and move operations because `PropsCache` is incomplete in the header. For the same reason `PropsCache` has to leave the anonymous namespace, so a forward declaration in the header can name it. The special keys "name" and "kind" are still answered in `read` before the cache is consulted.

On the execution side, an `Execution` object carries the graph, the plan and the reader, and its constructor does the reset from `plan.keys` and `plan.matching`. `seed`, `settle_first` and `settle_match` then work from that object, and `inline_props_match` takes the reader. Everything that calls `eval_bool` or the predicates probably needs the reader threaded through too. I'll have to go through the ordering, column and predicate code and find every remaining use of the old free functions.

The second half is the JSON code. The file carries its own `Scanner`, the strict RFC 8259 reader that accepts exactly what `json::parse` accepts. It keeps an explicit stack bounded by `json::MAX_DEPTH`, checks UTF-8 with an SSE2 fast path, rejects unpaired surrogate escapes, and rejects numbers outside the double range. Around it sit `RawType`, `is_digit`, `to_double` with its `magnitude` helper, `unescape` and `utf8_sequence`, and it leans on `query/locate.h` for the provisional member search. None of this is query-specific. I'll move it into core under the `json` namespace, with the locator next to it, and bring the names back here through using-declarations so the cache code stays as it is. The UTF-8 lead-byte rules are also repeated in `to_valid_utf8`; that file's shared lead table probably belongs in the same cleanup.

The move has to preserve behaviour byte for byte. `Unsearched` stays a `RawType` value. Overflowing tokens still map to ±inf and underflowing ones to ±0, and a number is only converted when it has an exponent or is at least 300 characters long. Surrogate pairs in `unescape` still combine into one code point.

For tests, the key case is two readers used alternately on one thread with different key sets. Each must keep answering its own reads and settles correctly after the other resets. I also want a check that execution resets the reader it was given. For the moved scanner, the existing strictness cases should still hold through the new location: depth limit, lone low surrogate, high surrogate without a low one, out-of-range exponent, bad UTF-8 inside strings, and blanks other than space, tab, LF and CR.